Building the reminders fails or disagrees with the other windows when a contact holds an unusual state, such as " 1", "3" or a long text, or a blank name or content. The rule is "1" once trimmed means not yet contacted, and anything else means contacted. Every contact due should still become a reminder that reads the same everywhere.

Today the rebuild copies each contact's state into the reminder table as trimmed text. A state longer than the table's column, such as the "未知结果" the current test writes, makes the insert fail and loses the whole rebuild. A state like "3" is stored as it is, and the contact search matches lxjg against exactly "1" or "2". Meanwhile the reminder and history grids call anything but a trimmed "1" contacted. Blank names or contents trim to empty text, which the reminder columns do not take. So I am writing one shared rule in a store header. It gives the stored value, "1" or "2", the shown text and the SQL condition, so the grids, the search and the rebuild cannot drift apart. In this file the state goes through that rule. `trimmed` now returns Null where nothing is left, since the list shows a Null as empty anyway.

The refused-row test still needs a row the table refuses. It gets one with content over 240 characters, written with the file's checks turned off, and now expects the "联系内容" message. A broader login test should cover each odd state, name and content: counted, listed and shown in stored-state order.